Two problems come up when the style sheet is published into pages. First, when an XHTML page's encoding cannot hold a character in the embedded sheet, the page is refused and left alone. An XML page can carry that character as a character reference, so embedding should succeed and the sheet should read back unchanged. Second, linking a page that already links the sheet reports that it was written. The user should be told the page already linked the sheet, and the publish summary should count those pages separately.

Today, when a character cannot be held, the encodings test expects both embedding and the windows save to refuse for every page, XHTML included. For XML that refusal is needless. The sheet can go in as the element's text in XML form, with the unheld character written as an uppercase hex reference like &#x…; and the page's style sheet text still reads back as the original. So for Xhtml pages I make styleSplice take the element text already in the page's form. An empty XML "<style/>" is treated as an element to fill and close, and an existing style is refused when its text would run past the end tag an HTML reading finds, such as inside CDATA or a comment. HTML pages keep the refusal, and the reason still names the encoding.

Linking is the second part. Relinking a page that already links the sheet now returns PageUpdate::AlreadyLinked. Every caller that treated anything other than Written as a failure has to accept the new value: WriteLayoutFiles and publish, where PageOutcome gains an alreadyLinked flag that is not counted as a problem. When some pages already linked the sheet, the summary switches to "was linked into … ; N already linked it." and the report's all-written check becomes allDone. The tests should pin these down: the exact XHTML bytes with the reference, the read-back text, AlreadyLinked on the second link, and a first link that returns AlreadyLinked whenever the page already matches the expected output.